The hint store's functions are named inconsistently. They use ReadHint, EntryHint and a mixed-script Deleteヒント, while the rest of the code uses lowerCamelCase English verbs. The hint functions should read as a consistent read/save/delete trio, so callers and tests can find them and type them easily. Behaviour must not change.

The hints namespace exposes three free functions. ReadHint returns an optional StoredHint, and returns nothing for an empty key part. EntryHint replaces a row in one transaction, and Deleteヒント removes a row. Both return false for an empty key. The Hint window has member functions with the same three names that forward to them. "Entry" does not say "save", and a name with Japanese embedded is awkward to type and search. Nearby, ShowStandardMessage is also capitalised, unlike the rest of the code. I'll rename the trio to readHint, saveHint and deleteHint, keeping the signatures and the documented empty-key behaviour exactly as they are.

The rename has to reach the implementation file, the Hint class declaration and its definitions, and the askAndSave/askAndDelete lambdas. In those two functions I also move their ShowStandardMessage calls to showStandardMessage. That helper's own declaration still needs a look, to confirm it uses that name. The tests that seed or read hints directly, in the hint window tests and the work-file repair tests, must switch too. No new test is needed: the existing tests already pin empty-key refusal, single-row replacement and delete clearing the field. They just have to compile and pass unchanged in meaning.